Nothing outside QML can tell when ScreenModels makes a model or game for a screen. The screenshot path needs to reach the model a screen has just been built with, for example to drive the menu to open another screen. ScreenModels should announce each object it makes, as it makes it.

Today every factory in ScreenModels returns its object through a free helper, ownedBy, that sits in an anonymous namespace. The helper only sets CppOwnership so that QML's collector leaves the object alone, then hands it back. Because it is a free function, it cannot emit anything on the ScreenModels instance. Adding an emit to each factory would repeat the same call in every Q_INVOKABLE, so I'm moving ownedBy into the class as a private member template. Then one place sets the ownership and emits made(model) before returning. The signal takes a QObject pointer so that listeners get every kind of model.

The header needs the signals section and the private template declaration. The template's definition stays in this .cpp, which is fine because only this file's factories instantiate it. Ownership has to be set before the emit, so that a receiver never sees a model the collector could still take. The signal is emitted even when nobody is connected, which costs little. A test should check that asking for, say, mainMenu emits made exactly once with the returned pointer.